The game-command enum hard-codes menu ids as bare numbers: 4000 to 4011, plus 10112 for deleting pending transactions. Those ids also live in the resource header. The two lists can drift apart silently, and then a menu item or button would map to the wrong command. The enum should take its ids from the resource definitions so there is a single source of truth.

Right now GameCommand gives each command a literal integer. MessageToAdministrator through About run from 4000 to 4011, and DeletePendingTransactions is 10112. The new screens, such as the main screen's OnCommand, already call dispatchCommand with IDM_EXIT, IDM_PORTFOLIO and IDM_RING_THE_BROKER taken from resources/resource.h. If the enum keeps its own numbers, the dispatcher works only as long as someone keeps the two in step by hand. I'll include resources/resource.h and set each enumerator from its IDM_ macro. This is better than pasting the header's values into a comment or adding static_asserts, because the numbers then cannot diverge at all.

The header must define every IDM_ name used here. That includes IDM_DELETE_PENDING, IDM_HELP_ON_HELP and IDM_TOP_EARNERS, which I still need to confirm. The values should be distinct, or the enum gets duplicate values that the lookup from a command id can't tell apart. The numeric values should equal the old literals, so nothing that stored or compared raw ids changes; that is worth checking in the header. A test should pin each GameCommand back to the matching IDM_ id through the id-to-command lookup, and check that an unknown id still yields none.